Nebulor now estimates wind speed and the coherence time tau0 along with seeing. The About box still says nothing about what these two numbers are. Users who see tau0 and wind values need a brief explanation of how they relate (tau0 = 0.314 r0 / V).

The About box test now expects exactly three paragraphs separated by blank lines. The first is the credit line ending in the version. The second is the data folder. The third gives the two measurement switches, exposure-time correction and fast acquisition. The program now reports a wind speed and a tau0 in several places: the seeing tooltip, the readings log, the night summary and the live status. The About text does not explain either number, so it needs a fourth paragraph. That paragraph should state the relation tau0 = 0.314 r0 / V, so the reader can see that tau0 comes from r0 and the wind.

I add the paragraph at the end. That keeps the first three paragraphs where they are and leaves their existing assertions untouched. The test should raise the paragraph count to four. For the new paragraph it should check only for the formula text, not the full wording, so the prose can be edited later without breaking the test. The About text builder probably needs the new paragraph appended after the switches. The font, button and icon expectations stay as they are.